Today, interrupting a conversion on POSIX removes the hidden temporary output only for a few signals. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or a real-time signal, ends the run and leaves a stray hidden file beside the output. Every such catchable signal should remove the temporary first. The existing output must stay untouched, and the process must still end by that same signal so callers see the true cause. The tests should check this for each of these signals, not just SIGTERM.

The existing test forks a child that turns on named temporaries and converts a large sparse wave file over an existing in.vox. The parent polls until a hidden temporary appears, sends SIGTERM, and then checks three things: the child died by SIGTERM, in.vox still holds its earlier bytes, and only in.vox and in.wav remain. That proves cleanup for one signal. The handling side is being widened to every signal whose default ends the process, and the worker threads now hold every signal rather than only the interruption signals. A single SIGTERM case no longer pins that down.

I will turn the test into a value-parameterised suite over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN + 3. The real-time entry is there because those signals have no fixed numbers and are easy to forget in a handler table. SIGKILL and SIGSTOP cannot be caught, so they do not belong in the list. For test names, sigabbrev_np gives readable ones. It probably returns null for real-time signals, so I fall back to "signal_" and the number.

The child needs more preparation before it runs. The default action for SIGQUIT dumps core, so I set RLIMIT_CORE to zero; otherwise a core file could land on disk. WTERMSIG still reports the signal when no core is written. The child resets the signal under test to SIG_DFL, because an inherited ignore, such as SIGHUP under nohup, would make the kill do nothing. It also empties its signal mask, since a fork copies the mask of the forking thread, and a blocked signal would stay pending and the child would never end. Both resets happen before platform_setup_process, so the program's own handling is what the test measures.

The hidden-name detector must also follow the new form of the temporary's name. The prefix it looks for becomes ".in.vox~" instead of ".in.vox.", matching the naming that is changing with the output code. Without that, the wait loop would time out and report that no temporary appeared. The assertions stay as they are for each signal: the child ends by exactly that signal, the earlier output is byte-for-byte intact, and the directory holds nothing but the two original files.